Velocity picks made in the tool cannot be saved, reloaded or exported to another format. Opening another file drops them with no warning. Users want pick saving, loading and export. They also want a velocity-function view, and a prompt before unsaved picks are lost.

The layout test in AppLayoutTest::captionAndMenus pins each menu's caption, id and items. Today the Options menu lists only Change Graphics, Set NMO Parameters, Make VELF commands and Velocity Spectrum. The window is gaining a PicksCommands object that owns Save, Load and Export Picks, the velocity-function window and the unsaved-picks question. So the expected Options list has to grow. In order, the new items are "Save Picks...", "Load Picks...", "Export Picks...", "Velocity Function", then Velocity Spectrum last. I keep them in the existing Options menu with its 12020 id rather than adding a new top-level menu, so File and Help stay as they are.

The test should pin exact object names and captions, because other code probably finds actions by name. The Open tests also change: each Open with an unsaved pick now asks "TSLY-Picks Not Saved" first. The save dialog has to report the filter chosen, so that an export typed as "picks" under the CSV filter becomes picks.csv.